Laying out a chart with a very large number of stations (on the order of a million) takes far more memory than it should. Every station's placement carries a model box even when the station is thinned away and never laid out, as most are in a dense frame. The analysis step also keeps several station-sized lists alive at once, and others grow by repeated copying. Peak memory should stay close to what the stations themselves need, and the charts drawn must not change. Callers that read a placement's box should still get it, and an empty box where no model was laid out.

Today `LayOutAnalysis` builds `xs` and `ys` with one entry per station in the request and projects them to pixels in place. It then walks them and, for each station on the globe, finite and inside the grown reach box, pushes a `MapPoint` into `at` and the station's index into `inReach`. Neither of those is reserved, so with a million stations both grow by reallocation, and each growth briefly holds the old and new buffers. `xs` and `ys` are only released afterwards, so at the peak four station-sized arrays are alive together. `analyse` then builds `points` and `positions` with `push_back` and no reserve, which adds more reallocation for every field.

The placement side has the same kind of waste. `StationPlacement` carries a `PixelBox box` inline, but most placements in a dense frame never get a model laid out: their box is empty and their `footprint` is null. A million of them still pay for a box each. The footprint is already a shared pointer that is null exactly when no model was laid out, so the box belongs there.

For the pixel arrays I see no need for `at` to be a separate array. Stations in reach are found in index order, so the k-th station in reach always has k ≤ i. That lets me write its map point into `xs[k]` and `ys[k]`, over slots that have already been read. I read `x` and `y` into locals before writing, so the case k == i is fine too. I group the indices and the two coordinate arrays into one `StationsInReach` struct, reserve `stations` to the full count up front, and resize `xs`/`ys` down to the number in reach at the end. The resize does not give capacity back, but that memory was already allocated for the projection, so nothing new is spent. `analyse` takes the struct instead of two parallel vectors, which also keeps index and point from drifting apart. Inside it I reserve `points` and `positions` to the number of stations in reach. That is an upper bound, since stations missing the field are skipped. Pages that are reserved but never written are probably never committed, and no list is copied as it grows.

For the placement, I drop the `box` member and add `Box()`, which returns `footprint->box` or an empty `PixelBox` when the footprint is null. The footprint type then has to carry `box`, and wherever a model is laid out the box must be set on the footprint rather than on the placement. That code still needs a look so that no Drawn or LeftOut placement ends up without a footprint. If one did, its box would read as empty and the occupancy, picking and highlight code would silently ignore it.

Every reader of `placement.box` moves to `Box()`. In this file that is the loop that marks drawn models as occupied before contour labels are placed. Elsewhere it covers `MapWidget::ObservationAt` and the paint code, plus the tests that check frame containment, clearance of isobar labels and the count of unmeasured left-out stations. The last of these depends on `Box().Empty()` being true for thinned stations, which the null-footprint fallback gives.

Tests should pin down that the charts come out the same. The existing determinism and clearance tests already compare drawn boxes and footprints. I would add a case with stations both in and out of reach, and some off the globe or projecting to non-finite pixels. It should check that each field is analysed at the right points and that the isobar station count `distinct` stays the same. That guards the in-place overwrite and its index bookkeeping.